The round-trip check on displayed numbers fails on correct output. For example, -1.006586294280115e+87 shown as "-1.00658629428012E+87" reads back slightly farther from the value than half a unit of the last kept digit, so the check rejects it. The check should accept any text that is correctly rounded once parsing back to a double is counted, while still catching real rounding errors.

Today expect_reads_back skips values above 1e308. For the rest, it counts the significant digits kept in the text, parses the text back with text_value, and requires the result to lie within 0.5000001 times 10^(1−digits) times |value|, plus denorm_min. That bound only covers the decimal rounding. Parsing the text back rounds a second time, to the nearest double, and that can add up to one unit in the last place of the double. With 15 kept digits at magnitudes like 1e87, that extra unit is enough to push the difference just past the tiny 0.0000001 slack. So the failure comes from the check's missing term, not from the formatter.

I'll add one ulp of the parsed result to the bound. I get it as the gap from |back| to the next double toward infinity, using nextafter. Measuring at |back| rather than at |value| ties the term to the number the parser actually produced. I'm choosing this over simply widening the 0.5000001 factor, because a bigger factor would grow with the unit of the last kept digit and hide real off-by-one-digit mistakes. The early return for values above 1e308 stays in place, so an infinite back never reaches the nextafter step. I'll also extend the comment to cite the example, and a test should pin that exact value and its expected text.